A claude rollback has tests for its separate pieces, such as the case where a rewind's answer was lost and settles at the next start. No test follows one rollback end to end through the harness actor's own messages: planning, sending the rewind to claude as a control request, and claude answering. A break in the hand-off between these steps could go unnoticed. I want one test that drives the whole sequence against a scripted claude. It should check that the intent is recorded at plan time, that the right rewind request reaches claude, and that claude's answer commits the rollback and clears the intent.

The existing Rollback tests probably check planning, point listing and recovery each in isolation. The nearest one, AClaudeRewindWhoseAnswerWasLostSettlesAtTheNextStart, covers the recovery path, where a pending rewind is resolved when the harness next starts. Nothing covers the normal path, where the actor plans, the caller sends a rewind through ControlRpc, and the answer arrives in the same session. That path crosses the most parts: the session log's pending_claude_rewind row, the actor's control-request routing, and the commit of a Rollback event. So it is where a gap matters most.

I will build the test from pieces the suite already has rather than add new hooks. fill_log() seeds the log. A ScriptedAgent stands in for claude with a short script: read until a control_request, read until a second one, then write a control_response. I expect the first control request to be the start-up handshake, probably, and the second to be the rewind. The response uses the "$request_id" placeholder so the scripted agent echoes whatever id the actor sent. Its payload says rewound is true and gives precedingAssistantUuid "a1", so I can later check that the anchor is carried into the committed event.

Everything runs through messages. The test calls ensure_started, then asks PlanRollback{4, 12}, expects a ClaudeRewindPlan, and reads pending_claude_rewind straight after planning to capture the intent. It then builds an OutgoingControlRequest carrying RewindConversationRequest from the plan's target_message_uuid and last_seen_user_message_uuid, and sends it as ControlRpc with control_purpose::Rewind, id "rewind-1" and a deadline. If the answer is an error, the failure message should print error().full() so the cause is visible. Last, the test asks RollbackPoints, then stops the actor and waits for it to finish.

The assertions pin down every stage. The intent captured after planning must equal PendingClaudeRewind{3, 0}. The second stdin line the agent saw must have subtype rewind_conversation and mention both u2 and u3, which shows the plan's uuids reached claude. Once the answer is back, the pending row must be gone. The last event in events_from(1) must be a Rollback with to_seq 3 and claude_anchor "a1". RollbackPoints must then return only {2}, which shows the rollback changed the visible history.

I must treat the async parts with care. Inside the coroutine I use EXPECT with an early co_return, not ASSERT, because a fatal assertion cannot return from a coroutine cleanly. The intent is copied into an optional outside the coroutine and compared after run returns. Stopping the actor before the final log checks means those reads see settled state rather than racing the actor.

No production behaviour needs to change for this. Elsewhere, the HarnessMessage variant gets a small layout tidy that puts claude::ClaudeEvent and claude::DriverEnded on separate lines, which does not change the variant's alternatives. The test needs Rollback, control_purpose::Rewind and PendingClaudeRewind to be reachable and comparable from the test. PendingClaudeRewind must support equality for the EXPECT_EQ; that still needs a check.